Several test files each carry their own small routine for writing bytes to a file or reading a whole file back as bytes. There are stdio helpers here (a save and a readAll), ifstream-with-istreambuf_iterator blocks elsewhere, and ofstream writes in another place. The copies differ in small ways: one ignores a failed open, one skips empty writes, and one depends on a scope to close the file before it is removed. The tests should share one way to read and write a file's bytes, so these differences stop creeping in and the tests stay short.

In this xm2wav test, save opens a file with fopen in "wb", writes the vector and closes it. It never checks that the open worked. readAll opens with "rb", reads one fgetc at a time into a vector, and returns an empty vector if the open fails. Other tests do the same job differently: the memory_file test has its own fopen/fwrite block that skips empty buffers, the frame file test reads through ifstream, and the font helper writes through ofstream. That is duplication with small inconsistencies.

I want one shared support header under the tests' support directory, next to scratch_dir.h. It would hold a writer and a reader in qvl::testing, taking a path and a byte vector. It should accept std::filesystem::path, since several callers build paths with the slash operator, and those should pass without a string conversion. A plain std::string name should still convert implicitly for tests like this one. From this file's namespace qvl::test, `testing::` resolves to qvl::testing, because qvl::test has no testing of its own. I need to make sure it does not pick up ::testing from gtest, which the lookup order should rule out.

Edge cases matter for the reader. Today readAll gives back an empty vector on a missing file, and the assertions here rely on that: the size check for 44 bytes fails cleanly instead of crashing. The shared reader should behave the same way. The fuzz replay used to check file.is_open(); it will now check that the path is a regular file, because the helper hides the stream. The writer must handle an empty vector, which the memory_file test produces, and the reader must close the file before returning so Windows can remove it right after. The frame test depends on that. The demo comparison switches from strings to byte vectors, which changes nothing for equality.

In this file the change is mechanical: drop save and readAll, drop <cstdio>, include the new header, and call the shared helpers at each spot. run, temp and u32 stay as they are. The assertions keep their meaning. After the --seconds 2 run, the WAV is still expected to be 44 + 2·44100·4 bytes, and the refusal cases still write a truncated and a corrupted module before running the tool.

Tests don't need anything new. The existing ones exercise both helpers right away: the WAV header checks, the sample comparison and the size check cover reading, and the truncated and invalid modules cover writing. What needs confirming is that every caller still compiles with the path overloads and passes as before. That includes the empty-vector write in memory_file and the remove-after-read in the frame test.